The atlas item reader refuses whole item files that are merely untidy: a last item cut off at the end of the file, a count that does not match, or a number written after a word such as "x 8". We want those files read as far as they go. Only a name holding a zero byte should still be refused. Items lying outside the atlas should fail only the subset that uses them.

Today this fixture writer produces three damaged item files that the reader rejects, leaving an empty table. One announces 2 items but stops partway through the second. One has a word where a number belongs. One has a width too large for an int. The reader's new contract is to read up to the count or the end of the file and drop only an item the end cuts short. So short_items.txt becomes a count of 3 with the third item truncated, and the expected result is the first two items. uncounted_items.txt uses a count of 0; the test expects just coin_1 from it. wordy_items.txt puts "x 8" and "y: 4", which should read as 8 and 4. huge_items.txt goes away.

A file still has to fail loading, both for the refused-loads case and for keeping the previous table, so I need a new damage that stays fatal. That is zero_items.txt, with a zero byte inside a name. I build it from std::string with an explicit length of 20 so the NUL is kept. The oversized number is no longer checked at read time, so its check moves to where it addresses the atlas. beyond_items.txt holds three items: one inside atlas.png, one far too wide, and one starting at x -16. The GL test expects only the inside item's subset to load, and the failed ones should hand their parent reference back.